The XML writer does not always write back the text it was given. When a text carries a CDATA marker, the node strips the marker and the first "]]>", then wraps the rest in a section. A second "]]>" in the text ends the section early, and whatever follows, such as "</Content><RevMobile>1</RevMobile>", is read as markup. Tabs and line breaks in attribute values come back as blanks. Control characters and bytes that are not UTF-8 produce XML that a service rejects with a fault nobody can read. A reader should get every text back exactly. Text that XML cannot carry should be refused before anything is sent, with a message naming the field and the character.

Today TXMLCData::SetText looks for "<![CDATA[" in any case. It erases that marker and the first "]]>" after it, and names the node "#CDATA". AppendXML then writes "<![CDATA[ ", the stored text and " ]]>" with nothing in between checked. The stored text is therefore already different from what the caller passed. Any later "]]>" in it closes the section, and the tail after it lands in the document as live elements. A field holding "<![CDATA[x]]>]]></Content><RevMobile>1</RevMobile>" becomes a sibling element in the envelope. Stripping only the first close marker was never going to hold.

I want SetText to store the text untouched. The marker will only choose the CDATA form. When writing, I split every "]]>": I emit the text up to and including "]]", close the section, open a new one, and carry on from the ">". A reader joins adjacent sections, so the content survives whole while the form the caller chose stays the same. I could instead drop to escaped text whenever "]]>" appears, but that silently changes the form callers asked for. Keeping the split in one function, AppendCDataSection, lets other writers reuse it.

There are edge cases to cover. A text that ends in "]]" is safe because of the padding blank before the closing " ]]>". Runs like "]]]]>>" must split at each match, which a plain find loop handles. A text with no marker stays "#TEXT" and is escaped, so "a]]>b" becomes "a]]&gt;b". The marker itself now sits inside the section, which is legal content there. I still need to check that the reader's handling of the padding blanks really gives the exact text back.

Attribute values have a separate problem. A reader normalises a literal TAB, LF or CR in an attribute to a blank. So I escape those three as numeric references and pass the runs between them through the existing AppendEscaped, leaving the style handling as it is.

Characters that XML 1.0 cannot carry at all need a check, because escaping does not help: a character reference may not name them either. Allowed characters are TAB, LF, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD and 0x10000 to 0x10FFFF. DEL stays allowed. Invalid UTF-8 also counts, and I decode with platform::NextUtf8. I am relying on it to reject overlong forms, encoded surrogates and truncated sequences. That probably holds, but it needs a look. FindNonXMLChar returns the offset of the first bad character and DescribeNonXMLChar gives "U+0001" or "byte 0xFF (not UTF-8)". SoapInvoke will check every parameter before building the envelope and throw an Unsendable service error. When a parameter is itself XML, the message names the enclosing element; otherwise it names the field. That error kind probably has to be added alongside. The header comments on SetText and AppendXML also need updating to match the new behaviour.

The old test expecting "a < b tail" has to go. A table-driven test should pin down the name, the stored text and the exact output for each case. It should also wrap each text as a Content child next to an After sibling, parse the result with ParseFirstTag, and require the text back exactly, two child tags, and After intact. A second table should cover offsets and descriptions for NUL, 0x01, 0x1F, VT/FF, U+FFFE, U+FFFF, a stray 0xFF, an overlong form, a surrogate and a cut sequence. It should also include clean multilingual text and the U+FFFD replacement character.